When the quad mesh loses the input's topology because the input has a zero-width slit, the error message only reports the Euler characteristic and boundary-loop counts, and perhaps suggests a scale. No scale can help in that case. The message should name the slit, meaning the coincident boundary vertices and the edges they run along, and say how to fix the input.

Today report_lost_topology prints the quad and input Euler characteristics and loop counts. If there is a shortest boundary loop, it goes on to work out the scale at which that loop would be as long as the refinement asks. That advice is misleading when the hole has no width: two boundary vertices sit at the same place, and the quads simply close the slit whatever the scale. So I check first, with find_zero_width_slit over the mesh's verts and faces. When it reports at least one coincident pair, I print the boundary vertex with print_point, the vertex it coincides with, the edges the slit runs along from a_from to a_to, and the pair count with singular or plural. I end with "merge them or open the slit" and skip the scale advice. The scale branch then runs only when there are no pairs.

The test is a unit cube whose top-middle vertex is split into two coincident copies. It should pin the exact line: characteristic 2 with 0 loops against 1 with 1, vertex 11 at (0.5, 0.5, 1), vertex 26, edges from 15 to 10, and "1 pair", with exit code 3.